The settings-file helper holds the main window's progress pop-up as a concrete Qt dialog. Save, load and restore progress should be driven through the window logic that the rest of the dialog layer is moving to, without depending on the Qt progress widget.

Today CSettingsFiles takes a CProgressDlg& in its constructor and keeps it in m_progress. The main dialog owns that progress dialog through a unique_ptr and creates it in its constructor, before passing it in. The main dialog is switching to a CProgressLogic member that it opens against its own view with Begin(View()) and closes with End() in Shutdown. So this header has to follow it: the include, the constructor parameter and the stored reference all become CProgressLogic. The reference type stays, because the main window still owns the object and outlives the helper, as the constructor comment says. I could wrap the old dialog instead, but the main window no longer creates one, so that would mean two progress mechanisms.

The source file must then call Begin with m_window.View(). End should probably still be called on completion and on shutdown. A test should check that a save or load opens progress on the main window's view and closes it when the job finishes.